A handoff that has already been resumed can be replayed by rewriting its request and receipt with the operation ID in a different letter case. That makes it look new and it resumes a second time. A UUID means the same in either case, so a consumed operation should stay consumed however its ID is written.

Today `UpdateResumeStore` keeps consumed operation IDs as map keys exactly as written. `consumedOperations` loads them unchanged. `rememberConsumed` inserts `request.operationID` as is. Both `prepareForTermination` and `consume` look the ID up verbatim. A lower-cased copy of a handoff that was already resumed therefore misses the lookup, and `consume` accepts it. The fix is to settle on one canonical case: lower-case the key when storing it, when reading stored keys back, and when looking one up. Lower-casing on read also catches entries that were saved in mixed case before this change.

I could instead make each lookup case-insensitive by hand. That would mean scanning the map every time and getting the rule right at each call site. Canonical keys keep `std::map` lookups direct, and the eviction against `consumedLimit` keeps working. The header comment on `consumedOperations` should say the keys are lower case. The test in `anEndlessPauseOrAReplayedHandoffResumesNothing` should write back the request and receipt with the ID lower-cased. It should then expect no receipt and the `invalid` rejection.